On Linux, a MetaTrader installation lives inside a Wine prefix, but opening it from the app only hands the target to the desktop's generic opener. That opener knows nothing of the prefix, so the terminal does not start where it belongs. When opening fails, the message always blames "o Windows", even on Linux. The app should start a program inside its own Wine prefix when one is known, and otherwise open things through the system as it does today. Failure messages should name the system that actually failed, so users are not misled about what went wrong.

Right now `abrir_pelo_windows` takes a target and an optional working folder and calls `abrir_no_sistema`. If that returns a code, it builds "o Windows não conseguiu abrir (código N)". On Linux that path goes to the desktop opener, which is fine for a spreadsheet or a link. It is wrong for a `terminal64.exe` that has to run with a particular `WINEPREFIX`. The fixed text is also wrong on any system that is not Windows.

I want the prefix to be a choice the caller makes, not something this function guesses. So I'll add an optional prefix argument. When it is set, I call `abrir_no_wine(prefixo, alvo, pasta)`; otherwise I keep calling `abrir_no_sistema`. Both return the same optional code, so the rest of the function doesn't need to know which one ran. I could try detecting Wine from the target's path here, but the MT5 side already knows which installation and prefix it is dealing with. Knowing the prefix belongs there, which is probably why this file now needs `mt5/pasta_app.hpp`. For the message I'll put `nome_do_sistema()` between "o " and " não conseguiu abrir", so the article has to fit whatever name that helper returns. The code itself stays in the text.

While I'm in this file I'll drop a local helper that now exists elsewhere. The local `utf8_valido` only compared `utf8_substituindo(s)` with `s`. I'll replace it with the shared `utf8_e_valido`, probably declared in `texto.hpp`, in `extensao` and in the profile check of `abrir_arquivo`. The inline `find('\0')` in `abrir_arquivo` becomes `tem_nul`. Other places, such as account loading, platform renaming and accepting an MT5 folder, are getting the same NUL rule. One shared function with one comment keeps the reason in a single place. The behaviour should stay the same: an embedded NUL still fails with `ARQUIVO_NAO_ACHADO` before `fs::canonical` runs, and an invalid UTF-8 extension or profile is still rejected.

Every caller of `abrir_pelo_windows` needs a look. Whether they get the new argument through a default in the header or pass it themselves, the place that opens an MT5 terminal must supply the prefix. Links and report files must keep going through the system opener. I also want to check that `abrir_no_wine` sets `WINEPREFIX`, runs from the given folder, and uses `start /unix` so a Unix path containing spaces reaches Wine in one piece.

Tests should cover the dispatch. With a prefix and a fake `VURO_WINE` script, the script should see the prefix, the canonical working folder and "start /unix <target>". Without a prefix, the call should use the `VURO_ABRIDOR` path as before. A failing opener's code should show up in the returned message, with the system's name in the text where "Windows" was hardcoded before.